The bootinfo tests each carry a private helper that rewinds a temporary FILE and reads it back into a string. Other test suites carry the same kind of capture code of their own. We want one shared way of capturing a tool's stdout and stderr, so the tests stop duplicating it and stay consistent.

Right now the bootinfo test helper calls tmpfile() twice and passes both FILE pointers to bootinfo_run. It then reads each back with a local contents() function, which rewinds, freads in 4096-byte chunks and fcloses. The libuacbridge helpers do much the same in CaptureFd, and several other tests include a separate capture_stdout.h. Since testkit now provides capture_output.h, this file should use it too, with no copy of its own. I'll create an OutputFile for out and one for err, hand their stream() to bootinfo_run, and build the Outcome from finish() on each. That also lets me drop contents() and the <cstdio> include.

One thing I still need to check is how OutputFile handles an empty capture. It should return an empty string the same way contents() did. I also need to confirm that finish() closes the file, so the test keeps leaking nothing. The existing assertions on status, out and err already fix the behaviour, so they should pass unchanged. No new test is needed beyond that.